Each module registers itself with its neighbours at start-up, and the ordering rules are scattered. The main start-up, for example, must call the Ethernet registration before the hardware check. The connections should instead be made in one central start-up wiring step. That makes the start-up order explicit and lets a check catch any record left empty.

Right now Enet_RegisterNeighbours does two jobs. It calls Tovra_Register so the command interpreter reaches the TCP mailbox. It also fills a SysNeighbours record: netRead, netWrite, a private NoWebUser that always returns false, a TermSet wrapper over IoTermSet, and Etn_SetMacId. PlcStart has to call it before SYS_HardwareCheck because the hardware check applies the MAC addresses through that record. The Ethernet module therefore knows about the IO, TOVRA and NX layers just to register them. I want the wiring step to own all of this, as the link, clock and touch peer records now do.

So the Ethernet header keeps only what it actually provides: the interface read and write, plus a public Enet_WebUserLoggedIn that still returns false because no login list is kept. The wiring step names these in the system services' record. The IO terminal, the MAC setter and the TOVRA mailbox get connected by the wiring step directly. The includes of ioapi, tovra and nx_api can then go. PlcStart drops its call, and Tovra_Register leaves the TOVRA header. The Ethernet test should call Wiring_Connect in SetUp and still pin down that the special registers reach the interface records and that the link's Ethernet host reaches the mailbox.